In the reach test, the constant for the largest read-ahead reach is called `widest`, and one case description says a fast share gets "the widest reach". The value is really the per-file limit handed to `reach_for`, so the name hides what the test checks. Rename it and reword the case description so the test reads in terms of the limit.

ReachFollowsTheRateAndHalvesAtMost sets a local constant `widest` to 7936 KiB, with the comment "most files' limit". It passes this as the last argument to `reach_for` and also uses it as an expected reach in several cases. The name describes an outcome (the widest reach), while the comment and its role as an argument make it a limit. Calling it `limit` matches what `reach_for` receives. The comment can then shrink to "most files'", and "a fast share gets the widest reach" becomes "a fast share gets the whole limit". I could keep `widest` and just fix the comment, but then the description and the argument would still disagree with the parameter's meaning.

This is a pure rename. The values stay the same: the "at most halving" case still expects limit / 2 rounded down to whole 256 KiB units, and both fast-share cases still expect the full limit. No other code depends on this local name. Since the renamed loop is short, I'll fold its body onto one line.